The session-plan header reports why a session cannot be written as a bare string, where an empty string means "fine". Callers have to know that convention, and it does not match how the rest of the project reports success or failure. Also, the rule that merges values into one placed run sits inside the value-placing routine, so it cannot be tested or reused apart from the walk. I want the obstacle check to return the project's usual success-or-failure result, and I want the merging rule usable on its own. Both changes should leave what gets written unchanged.

At present `sessionObstacle` returns a `std::string` that is empty when a session can be written and holds a reason when it cannot. Each caller tests for emptiness, which reads oddly, and it differs from the `Status` type in `common/status.h`, which already carries `ok()`, `done()` and `failed(...)`. I am splitting the checks in `session_plan.cpp` into helpers for numbers, trials and epochs, each returning a `Status`. So the header should declare the function as returning `Status`, include `common/status.h`, and drop `<string>`. The header itself still uses `std::min` in the template, so it needs `<algorithm>` included directly rather than pulled in by chance.

`placeValues` keeps a local struct `Run` with stimulus, slot, offset, pointer and length. For each placed epoch it checks, inline, whether the new piece carries on the current run: same slot, file offset `at + length` equal to the new offset, and pointer `values + length` equal to the new pointer. If it does, it extends the run. If not, it flushes the run and starts a new one. The same flush line is written twice, once mid-loop and once at the end. I want to lift the record out as `PlacedRun` and give it a `join(next)` that applies exactly that rule and returns whether it absorbed `next`. The loop then becomes a small `add` lambda: join, or flush and replace. A `flush` lambda is shared with the tail. I am not making the merge a free function or folding flush into the struct, because the callback is a template parameter and belongs to the caller.

Edge cases need care. `join` must refuse when the current run is empty, because otherwise the first piece would join a default run with a null pointer at offset zero. The old code guarded with `run.length > 0`, and `join` keeps that check. An unplaced stimulus still breaks adjacency through the pointer check, since `values` advances past it. So even a placed stimulus whose file offset lines up does not merge across the gap. A stimulus split across calls starts mid-epoch through `within`, and that still gives the right `at`.

Other code has to follow. The session walk, which I am reworking into a `Step` variant, uses `sessionObstacle`, so it needs to test `ok()` and read the message from the `Status` rather than the string. Any other caller, probably npxcheck, needs the same look.

A test should pin down the merge. Place stimuli 0, 1 and 3 as epochs 0 to 2 of one slot, stimulus 4 in another slot, and leave 2 unplaced. The expected runs are then: one run of two epochs starting at stimulus 0, a separate run for stimulus 3 because of the gap, and a separate run for stimulus 4 because of the slot change. The test should check each run's stimulus, slot, offset, pointer position and length.